The media player should accept only WAV and MP3 files and otherwise give its "Файл не в формате WAV или MP3" refusal. Today an AIFF file is accepted and played as a WAV, even when it is named with a .wav extension. This breaks the promise that only the two supported formats play. It also makes behaviour depend on a detail of the mixer rather than on our own rule. AIFF content should be refused the same way MIDI or Creative Voice files already are, both when opening a player and when loading a sound chunk.

The format check looks at content, not the extension. After Mix_LoadMUS_RW succeeds, isWavOrMp3 asks Mix_GetMusicType and accepts MUS_WAV or MUS_MP3. The mixer's WAV decoder also takes AIFF and reports it as MUS_WAV, so an AIFF file gets through. The music type alone can't tell the two apart. I have to look at the bytes myself: an AIFF file opens with "FORM", where a WAV opens with "RIFF".

I'll read the first four bytes from the SDL_RWops before the mixer sees it. Then I seek back to the start, so Mix_LoadMUS_RW still reads from offset zero. I'll pass the result into isWavOrMp3, which then accepts MUS_MP3, or MUS_WAV only when the file is not AIFF. A short file that can't give four bytes counts as not AIFF and is left to the existing checks. I would rather not reject every MUS_WAV that isn't "RIFF", since that could also throw out WAV variants the mixer handles, such as RF64 or Wave64. Matching "FORM" targets exactly the case that is wrong.

Both call sites need the check: loadChunk and MediaPlayer::open. In loadChunk, when the mixer refuses the file, the readsAsWav fallback runs without the flag. Whether that path could let an AIFF file through probably needs a look. The new magic-byte comparison needs <cstring> for std::memcmp.

The tests should build a small, valid AIFF file of silent samples. It should carry a .wav name so the extension gives nothing away. They should check that a failed open raises with the not-WAV-or-MP3 message and leaves no device. They should also check that the synchronous play path gives the alert for it.